The SMTP client control does not properly accept an IPv6 literal written in brackets with a port, such as "[::1]:2525". Users on IPv6-only or dual-stack hosts need to connect this way, reach the right port and send a message normally.

The host string goes through the client's address parsing, which already handles things like surrounding whitespace and a missing port defaulting to 25. An IPv6 literal is probably mishandled because its own colons clash with the port separator, so the brackets need to mark the host and be stripped before the socket connects. The parsing code still needs a look to confirm exactly where it breaks. Related to this, `command()` today only checks the socket state. I want it to also refuse when `m_phase` is `Idle` or `Broken`, so a half-set-up or failed session cannot send commands just because the socket reports being connected.

The test runs `SmtpServer` on "::1" and skips when there is no IPv6 loopback. It connects with "[::1]:" plus the server's port, and a `BeginMessage()` returning 0 after `SetFrom` proves a real command round trip. After `Quit`, the server should count exactly one connection.